The terminal dialogue decides which message it is showing by comparing the displayed Russian text against copied string constants and decoding raw box flags. It decides why a port failed by comparing the OS error text against strerror output. Both break silently if a wording or locale changes. It also keeps its own "declined" flag.

Messages and port failures should be recognised by what they are, not by how they read. Behaviour stays as it is:
- a question gets yes or no;
- a port error gets an explanation;
- "switch the board on" waits for Enter when interactive.

Today ShowMessage takes a caption, a text and flags. It treats a message as a question when the low nibble of flags is 4. It spots the port error and the "switch on" prompt by comparing the text with the kPortError and kSwitchOn copies. The port error is explained from a std::function that fetches BoardPort->ErrorText, and ExplainPortError matches that text against strerror(EACCES/EPERM/EBUSY/EWOULDBLOCK). Any rewording of a message, or a different locale, breaks these matches without warning.

I'll take the TMessage from the dialogue interface and check its Kind() and Id (PortError, SwitchBoardOn). I'll give the dialogue the link's TComPort pointer, and ExplainPortError will switch on port.Fault (NoPermission, Busy), otherwise returning ErrorText as before. The port pointer may be null, so the port-error suffix is only added when it is set. The declined_ flag and Declined() go away; callers will probably need another way to learn of a refusal, and that wants a look. Board commands construct the dialogue with link.BoardPort.get().

Tests should pin down:
- a question answers IdYes/IdNo, and non-interactive mode prints " нет" and says no;
- other messages return IdOk whatever their buttons;
- each fault maps to its explanation;
- a null port adds no suffix.